Copy-if-newer decides once, before copying, that the source is newer than the destination, and then replaces the destination regardless. If another run or another program puts a file there in the meantime, a newer destination can be overwritten by an older source. The check should be made again just before the destination is replaced, and the copy should be abandoned with a "not newer" report when it no longer holds.

Right now the stamp lookup used by FileStamp and ReplacedFileStamp is StampOf, an internal helper that takes a std::string and returns the platform error through an out parameter. The copy path needs a last look at the destination from inside DurableCopyFileA. That runs through a plain function pointer that gets LPCSTR names and must not raise or end the process. ReplacedFileStamp raises on out-of-memory and similar errors, so it can't be used from inside the copy. I'll take the quiet helper out of the anonymous namespace, rename it QuietFileStamp, and have it take a const char* so the callback can pass newName directly. FileStamp and ReplacedFileStamp keep their behaviour and just pass path.c_str().

The header has to declare QuietFileStamp. The copy module's StillNewer turns the errors ReplacedFileStamp would raise into -1. A missing destination probably gives kNoStamp, which should count as older. Tests should check that a destination made newer between the decision and the rename is left alone with ExitNotNewer, and that FileStamp results stay the same.